The model download manager reports its on-disk locations through accessors named installedModelURL, verificationReceiptURL, stagingURL and resumeDataURL. Every one of them returns a std::filesystem::path on the local disk, not a URL. That misleads anyone reading the tests or the app-state code, especially next to code that does deal with real URLs for the download server. The accessors should be named for what they return, as paths. Every caller needs to be updated to the new names, including the app-state tests that check removal, basic mode and cancelled resume data. Behaviour stays exactly the same.

The manager exposes its files through accessors ending in URL, and each returns a const reference to a std::filesystem::path. The header comment describes them all as files below the data folder. The naming probably comes from an earlier platform convention and no longer fits. I am also moving the layout those paths describe into a separate paths description. The manager will keep one member holding all the paths, and each accessor will read its field from that member. This is a good moment to rename to installedModelPath, verificationReceiptPath, stagingPath and resumeDataPath, matching the field names. temporaryDirectory already reads as a path and keeps its name.

I considered keeping the old names as forwarding aliases so callers would not have to change. I decided against it. It would leave two names for the same thing, and the misleading one would stay the one people already use. The callers are few and mostly tests, so a clean rename is cheap. In this app-state test file the old names appear in a few places. One checks that cancelling deletes the resume data. One checks that basic mode keeps an installed model on disk. One checks that removal deletes the model. The last sets the fake file manager's failRemoving to the installed model's parent directory. Each of these is a straight substitution, and parent_path() still works because the type does not change. The download manager tests and the end-to-end tests need the same edit, and so does a verification helper that passes both the model path and the receipt path.

No test needs new assertions. The existing tests already pin down the behaviour. That includes the test that an invalid identifier maps to a path under ModelPacks/invalid-model-pack/model.gguf. All of them should pass unchanged apart from the accessor names, which shows the rename did not alter any on-disk location.